The MsgBox and ApiSleep test hooks each carry their own copy of the same logic: a static handler, plus a scoped object that installs a handler and restores the previous one. Factor this into one shared, reusable mechanism so new replaceable platform calls don't copy it again. Test-facing names should keep working.

Right now the MsgBox source has an anonymous-namespace currentHandler() holding a static std::function. ScopedMsgBoxHandler moves the old handler into previous_, installs the new one, and restores it in the destructor. The ApiSleep source repeats the same pattern almost line for line with a void(int) signature. That duplication is the problem. Every further seam would copy it again, and a subtle restore bug could creep into one copy but not the others.

I'll write a class template parameterized by signature and a tag type. The tag keeps MsgBox and Sleep in separate static slots even if two seams share a signature. It exposes a const handler() accessor and a nested Scoped class. ScopedMsgBoxHandler and ScopedSleepHandler become aliases, so existing tests should still compile, though that needs a check. Nesting must still restore the previous handler in LIFO order. Copying Scoped must stay deleted. Tests should pin down that nested scopes restore the outer handler and that MsgBox and Sleep handlers don't interfere.